Test code builds hand-made grading states through several separate helpers: one for a candidate listing, one for a puzzle's givens, one for an all-open grid, one for sparse cells against a solved background, and one for a grid where every cell shares a candidate set with a few cells overridden. Each has its own conventions, so readers must learn them all and writers must pick the right one. I want a single helper that takes a puzzle, a listing or a one-token fill plus optional per-cell overrides. The chain tests in this file must then build exactly the same states through it.

This file builds its fixtures with test::Filled. It passes a candidate string such as "345678" or "3456789", and sometimes a list of named cells with their own candidates, like {"r1c1", "134"}. SkyscraperOfNines starts from Filled("345678") and then ORs DigitBit(9) into the cells marked 'x'. RandomGridOrWeb calls test::RandomGrid(rng, true) for nine of every ten indices and builds a BivalueWeb with a lone extra 1 for the tenth. The shared helpers are being merged into one MakeState. It takes text and an initializer list of cell overrides. A single token that is not an 81-cell puzzle is repeated for every cell, and then each listed cell is opened through Open with its digits. So Filled(text, cells) maps directly onto MakeState(text, cells), and the call sites only need the name changed.

I prefer this to keeping Filled as a thin wrapper. A wrapper would leave two names for the same thing, and the point is one documented entry point. Before I swap the name, I still need to check that Filled really gave every cell the token's candidates, with no givens and nothing else set, and that it opened override cells the way Open now does. If Filled did anything more, the chain tests would quietly test a different grid. One detail matters for SkyscraperOfNines: it ORs into CandMask after construction, so the background must leave those cells unsolved with a mask, which a digit token does.

The RandomGrid call goes from true to 1. That probably means its second parameter is no longer a bool. I need to look at its new signature to confirm that 1 means what true did, which here is allowing contradictory grids, as the comment above RandomGridOrWeb describes. An accidental bool-to-int conversion would be easy to miss. Other files in the test tree that used Filled, Sparse, OpenGrid, FromPuzzle or FromCandidates need the same migration, and removing the old declarations will make the compiler flag any I miss.

The tests themselves do not change. The continuous-loop, target-in-start-cell and chain-end cases should produce identical logs, and the random soundness sweep should keep passing. If any expected log changes, the new fixture differs from the old one, and I will treat that as a migration mistake rather than update the expectations.